The "2 rather than 2,00" trimming of results is copied in three places: this report text, a second report file, and the job's own mass text. The copies already differ slightly and can drift apart. Every output should write a trimmed result the same way, from one shared definition.

Today the local Short takes Text(report, value), which is probably the job's two-decimal FormatResult with its separator, and trims it. If the separator is absent it returns the text unchanged, which covers the general format. If the text ends in the separator plus "00", it cuts both. Otherwise it drops a single trailing '0'. The other two copies do the same thing with small differences: one calls FormatResult directly and copies the string_view separator into a string. I am moving the logic into the job text module as TrimmedResultText(value, separator), next to ShortestNumberText, and having all three Short helpers forward to it. I keep the local Short wrappers so their call sites stay as they are.

The one behavioural risk is whether Text(report, value) really equals FormatResult(value, report.Job->Separator). That needs a check before I rely on it. The erase length uses separator.size(), so a multi-byte separator still works. A test should cover several cases: 2 becomes "2", 2.5 becomes "2,5", 2.25 stays "2,25", general-format output passes through untouched, and a "." separator trims the same way.